When a session file is read, values outside the editor's ranges are quietly mended and the user is never told. This covers a track's gain, pan or input, numbers beyond the file's limits, a line's pitch, gain, fades or pivot, and a spoken part lying outside its audio. Some mends also leave bad results: an empty line the timing engine skips, or a session that still runs past 100 hours. Every mend should be reported in plain words. A line that falls wholly outside its audio should become the whole audio. A session that still exceeds 100 hours should be refused.

The reader pulls numbers through integerFrom and realFrom, which clamp to the field's lo..hi and return the clamped value. The caller never learns that anything was out of range. Notes are collected for some problems, such as repeated ids and lines on missing tracks. A gain of 12 dB silently becomes 6, an input of 1024 silently becomes none, and a clip start of minus the file limit is kept as is. After fitToRecordings shortens a recording, a line whose spoken part lay past the new end gets start equal to end, 600 to 600. That empty line is still in the edit, but the timing engine skips it, and no note says so.

The fix starts at the bottom. integerFrom and realFrom each get an optional flag that is set when the number lay outside lo..hi, so the clamp itself reports it. On top of that I want a small reader for one object's members. It records the names of fields that were held to their range, which produces the generic note "Track 1: drift was out of range and brought within it." The same note form covers "The session: …" and "The timing rules: …". Fields that live in the editor's own ranges (gain, pan, input, pitch, line gain, fades, pivots) deserve specific wording with the old value, the range and the new value. Those go through a shared repair step for tracks and clips rather than the generic member reader. That keeps one source of wording for load-time repair and for fitToRecordings, which probably wants the same messages. I prefer this to sprinkling checks around every clamp call, because the flag rides on the clamp that already exists.

Clip positions need a rule. If the spoken part only partly overlaps the audio, I cut it to fit: start -50 on a 0..1000 audio with end 900 becomes 0..900, with a "cut to fit" note. If it lies wholly outside, as with 2000..3000 against 1000 of audio, the whole audio becomes the line. This is better than an empty line. The same rule changes fitToRecordings: line 5 becomes 500..600 instead of 600..600. Its note count grows from 5 to 13, since the fades longer than their audio and the moved spoken parts are now all reported.

Holding to file limits is not enough on its own. A track offset or marker position of 1e30, or a holdShift of 1e300, clamps to the maximum position and still yields a session beyond 100 hours. The reader should refuse those with "The session is longer than 100 hours." rather than load an unusable edit.

Order of complaints changes too. A file with no tracks and no sample rate, or sampleRate 0 with an empty tracks array, now reports missing tracks first, because tracks are looked for before the sample rate. Existing fixtures that declare regions with only audioEnd probably default their end to 0, giving an empty spoken part that would now be mended and noted. I add "end":10 to those fixtures so the id and missing-track tests keep counting only their own notes.

The tests should pin the exact wording of each track-level and line-level note, and that each case yields exactly that one note. They should pin the 100-hour refusal for all three overflow routes and the resulting positions of the cut and whole-audio lines. The numbers-in-range test should expect start 0 and fourteen repairs. The fitToRecordings test should expect line 5 to become 500..600, thirteen notes, and the exact text of line 5's note.